The code in this file's unnamed namespace is indented one level deeper than the rest of the project's sources, which place namespace contents flush at the left margin. The small helpers here that build the ffmpeg exit message and start the ffmpeg process therefore look out of step with neighbouring code. Automatic formatting would keep rewriting them, so these lines end up mixed into unrelated edits. The file should follow the project's common layout with no change in behaviour, so that a formatting check passes cleanly and later diffs contain only real changes.

Inside the unnamed namespace, everything is indented by four spaces: kMaxLogBytes, exitText, and spawn along with its comment. spawn builds an argv vector that starts with the static "ffmpeg" name. It dup2s stdinFd onto standard input and logFd onto standard output and standard error through posix_spawn file actions, calls posix_spawnp, destroys the actions and returns the code. exitText maps WIFEXITED and WIFSIGNALED results to readable text. None of that logic is wrong. The only problem is the layout: the project's style puts namespace contents at column zero, as the closing "} // namespace" line already implies.

I could make the formatter's settings accept indented namespaces instead. But other sources already keep their top-level declarations inside namespaces flush left, so matching them is the smaller and more consistent move. I will reindent the existing lines exactly as they stand. Every token stays the same, including the comment wording and the order of the adddup2 calls. This is probably best done by running the project's formatter over the file rather than by hand, so that the result matches whatever the formatter would produce next time.

Other files need the same treatment. The drawing code in this library has an identically indented unnamed namespace, and the command-line tool has line wrapping that the formatter reflows. I will format those in the same pass. Any real behaviour changes made in other files at the same time, such as a different perspective constant or engine bookkeeping, should be reviewed separately from this purely cosmetic change. I still need to check whether a formatting check runs in the build, so the whole tree is brought to a clean state at once.

Because behaviour does not change, no new test is needed for this file. What matters is that the build still compiles, that the existing tests which write clips through ffmpeg keep passing with unchanged output and error messages, and that running the formatter in check mode over the file reports no differences afterwards.